The straight-colour tests build their semi-transparent test picture (every alpha that matters, colour kept under alpha 0) with a private helper. Other suites now need the same picture, for example to store a wide BMP32 texture in the texture-edit CLI test, so it should come from the shared image fixtures. The rectangle-import test is also wrong for palette textures: it pastes up to 200 colours and then expects every pixel outside the rectangle to survive, which a 256-entry palette cannot promise. Palette types need a paste that leaves room in the palette, while other types keep the varied picture.

This test file defines `SemiTransparent` and its `Alphas` table in its own anonymous namespace. The generator walks a seed-driven index `k` over the picture, picks colour channels from `k`, and picks the alpha from the table. The `fewColours` switch caps `k` at 200 distinct values so the picture fits a palette. Another suite now needs the same picture, so I move the generator into the shared `ImageFixtures` header, which this file already pulls in through `using namespace ImageFixtures`. I delete the local copy, because keeping both would be ambiguous. The shared version keeps the same signature and the same pixel formula, so existing callers here get identical pictures.

`imageImportKeepsPixelsOutsideItsRectangle` stores a picture into a rectangle three times and then checks that the texture outside the rectangle is untouched. For palette types it pasted `SemiTransparent(..., true, 77)`, up to 200 colours, on top of a texture whose outside pixels already use their own palette entries. Whether the outside colours can all stay depends on the paste leaving room for them among the 256 entries, and 200 new colours probably does not. The test was therefore asking for something the format cannot promise. For palette types I paste a single premultiplied colour built with `Solid`. For other types the palette limit does not apply, so I switch to `fewColours = false` and get the widest spread of colours and alphas. A comment will say why palettes are treated differently.

The photo fixture folder is built from `VXG_FIXTURES` plus `../..` segments. I wrap it in `QDir::cleanPath` so the folder is a plain path without `..` steps in it. The photo is still skipped when it is smaller than the requested side, as before. I also include `<cmath>`, probably for maths used elsewhere in this file; I should check which calls rely on it rather than on an indirect include.

I also need to make sure every remaining `SemiTransparent` call in this file resolves to the fixture version and behaves the same. The import test should pin down two things: palette textures keep all bytes outside the rectangle when the paste leaves room in the palette, and non-palette textures keep them even with a varied, fully semi-transparent paste.